The file dialog and message box tests check more than they need to, and that makes them brittle. The Save As test compares the whole returned path with the temporary folder's path. The dialog can return the same file written a different way, and then the test fails even though the right name was chosen. The prompter test also keeps a separate box counter alongside the list it already records. The tests should check only what users rely on: a name with no extension gets ".dat", an existing extension is kept, replacing a file asks once, "すべて続行" answers the rest of a read, and every box is at least as wide as its title.

Today the saveAs helper in the Save As test returns whatever chooser.saveFileName gives back, and the test compares it with dir.filePath of the expected name. That ties the test to one written form of the temporary folder path. Any difference in how the chooser builds or normalises the folder part would fail the test, even though the folder was never under test. What matters is the last part: "fresh" becomes "fresh.dat", "notes.txt" stays as it is, and "old" becomes "old.dat" after one question about replacing. So I reduce the returned path with QFileInfo(...).fileName() and compare it with bare names. The checks on asked stay the same: nothing is asked for the first two names, and exactly one question naming old.dat comes for the third.

In the same helper, the dialog is accepted by calling accept on the dialog pointer. I cast it to QDialog* before calling accept. I still need to check the pointer's static type to be sure the cast is needed. accept is virtual, so the cast should not change which override runs. It only makes the call go through QDialog's public interface.

The MessageBoxPrompter test keeps both a boxes counter and a widths list, and each box adds to both. The counter adds nothing, so I drop it and assert on widths.size(): 1 after opening many-questions.dat, and 2 after the second, separate ask. The timer slot becomes one guarded block that runs only when the active modal widget is a QMessageBox. The separate isVisible check goes away. I assume an active modal message box is already showing, though that is worth a quick check. The button-text check now runs on every box. When there is no YesToAll button it compares the expected text with itself, so it has the same effect as the old "only if present" test. The slot then clicks "all continue" if it exists, or Yes if it does not.

I also stop calling clicker.stop() before the final assert. The timer lives in the test's scope and is destroyed at the end, and nothing after the second ask opens a box. Letting it run until then should not change the result.

What the tests pin down stays as before. One box answers the whole read and leaves a document path set. A question outside a read, captioned with errorPromptCaption for "pbxMain_MouseMove", still offers two answers and returns true when Yes is clicked. Every recorded box width is at least the horizontalAdvance of its title. I also update the comment about the two-answer question to say that a long title must fit.